The substring search used inside a block looks for the block's closing "}" at every character, although the block reader already knows where the block ends. The reader therefore keeps its own faster copy of the same search. I want a single search that is given the known end, so the duplicate can go.

Today `strstrInQuote` walks until it reaches "}" or the end of the text. Because most keys start with a space, which every word of a block follows, it pre-checks the key's second character before the full `strncmpNoCase`. Meanwhile `findInText` in the block reader repeats this search with an explicit end, using its own case trick and `keyAt`. I will give `strstrInQuote` an `end` parameter and stop at `p < end`. After a folded first-letter match it compares the rest with `strncmpNoCase(p + 1, key + 1, length - 1)`, so the second-character pre-check is no longer needed. `findInText` then goes, and `findInBlock` and `headerValue` call `strstrInQuote` with `searchEnd` or their own end. `gotoQuoteEnd` is probably unused; I will drop it after checking for callers.

Every other caller of `strstrInQuote` still needs a look, since each must now compute an end. An empty key still returns `p`. A key of length 1 returns on the first-letter match alone. A match only has to start before `end`. The test should pass the "}" position as `block + 5` and pin three things: " V=" is found case-insensitively, returning `block + 4`; "b=", which lies beyond the end, gives null; `strchrInQuote` still stops at "}".